The ending-camera dump and the results-screen dump each parse their own "directory:frame,frame,…" environment variable (SKYVOLTA_BADDUMP, SKYVOLTA_RESDUMP) with near-identical hand-written code. The copies already disagree on edge cases such as an over-long directory. Both variables should be read by one shared routine, so they behave the same and future dump switches don't copy the parser again.

Right now, ending_badcam_dump reads SKYVOLTA_BADDUMP once behind a static `read` flag. It copies the text before the colon into `directory`, truncated to fit, and null-terminates it. It then parses comma-separated integers into `frames` with strtol, up to MAX_FRAMES, and stops at the first non-number. results_dump does the same for SKYVOLTA_RESDUMP, using `count = -1` as its "not yet read" marker. It skips the whole value when the colon sits too far in, and it leans on zero-initialised statics for termination. I'll move this into a helper in base/env_switch.h that fills the directory and frame buffers and returns the count. Each caller then becomes a single static-local initialiser, which runs exactly once and removes both hand-rolled guards. That also lets the algorithm, cstdlib and cstring includes go from this file.

The helper has to settle the long-directory case one way, so one of the two call sites may change behaviour slightly. It must always null-terminate, respect the buffer size, and cap the count. Tests should cover: an unset variable, a value with no colon, "dir:1,2,3", a trailing or garbage frame, more frames than the cap, and a directory longer than the buffer.